Some quantities reach the report only as a natural logarithm because the value itself over- or underflows a double; the test cases include logs such as -1314 or 2400. Writing such a value in an Ew.d field is not possible today, since the E formatter works from a double. A helper is wanted that takes the logarithm and gives exactly the text gfortran writes for exp of that log in quadruple precision. This lets reports keep matching gfortran output.

The existing formatter writes a double through a Fortran format such as (E15.6). That fails once e^ln is below the smallest double or above the largest one. I will not attempt quadruple-precision arithmetic. Instead I split the number as e^ln = m × 10^n, with n = floor(ln/ln10) + 1 and m in [0.1, 1). I format m with the existing fwrite, so rounding and layout come from the same code path that already follows gfortran. Then I shift the exponent in the resulting field by n. Reading the exponent back from the field, not assuming E+00, covers the case where m rounds up to 1 and the field shows E+01.

The edge cases follow gfortran's exponent rules. Up to 99 the field keeps the E+nn form. From 100 to 999 the letter is dropped and three signed digits are written. Beyond 999 the whole field is asterisks. A non-finite log, w < d+6, or |n| of 1e6 or more also gives asterisks. So does a mantissa field that does not carry 'E' four characters from the end. I need <algorithm> for std::max, and the <cmath> functions are probably already included. Large logs lose some mantissa precision through ln/ln10 − n, which should still be well inside d=6. The test should compare against gfortran writing exp(real(x,16)) for logs that put the exponent around ±99/±100 and ±999/±1000, near zero, and at ln 10. It should also check that NaN, -inf and -1e7 give asterisks.